When an output path such as `-o latest.mid` or `--wav latest.wav` is a symbolic link, the renderer replaces the link with a plain file. The file it points to never gets the render. The renderer should write through the link and leave it a link, and should only ever replace a regular file or nothing. A MIDI output that the disk took only part of should be reported as a failure, not as success.

Today `PendingOutputFile` builds its `juce::TemporaryFile` directly on the requested path. `overwriteTargetFileWithTemporary` then moves the temporary over that path, so a link there is swapped for an ordinary file. I'll resolve the requested path through its links first, using the same resolution `checkOutputFile` now relies on, and put the temporary beside the file that is actually named. If resolution fails I fall back to the plain target, because that check will already have rejected the output with its own message. Between construction and commit, something else could appear at the path, such as a new link, a folder or a pipe. So `commit` resolves again and refuses unless the result still equals `temporary.getTargetFile()`. It keeps the resolver's error if it set one, and otherwise reports that the output changed while it was being written.

Separately, the MIDI write trusts `out.getStatus().wasOk()` after `flush`. A short write probably shows only in the file's size, so I'll also require the temporary file's size to match the byte count. Tests should cover a link to an existing file and a link to a file not yet created: each gets the render and stays a link. Targets that are folders or pipes should be refused, and the target should be left untouched.